Tab order in the main window does not follow the screen. Keyboard users expect Tab to move down the left column (area list, calendar image, day overview, pause button), then into the time spinner when it is open over that column, then into the area shown on the right. Today the pause button and the spinner end up among the right-hand areas' controls. The focus order should match the layout, including for parts that are built later.

`BauePraesenzzeit` does two unrelated jobs. It adds the attendance controls (`cbStopZPZ`, `Button_LoeschenZPZ`) to area 1, and it also builds `ToolBar_Pause_Barcode` with `Button_Pause` into the left column. It runs while area 1 is being built, so the pause bar is created after area 0 and the attendance fields. `ZeitAuswahl` is created only when area 2 starts. Qt builds the default focus chain in order of widget creation, so `Button_Pause` and the spinner land in the middle of the right column's controls.

I will split the function. `BauePraesenzzeit(bereich)` keeps the attendance controls and their two connects. A new `BauePauseLeiste(links)` builds the pause bar and connects `Button_Pause`. `baueOberflaeche` calls `BauePauseLeiste` right after `FrameTagInfo` and creates `ZeitAuswahl` there too, before any area. I could instead patch the order with `setTabOrder` calls, but that breaks every time a control is added. Parts built on first use, such as the editor's text panel and the terminal lock screen, would also need their own fix-ups. Getting the creation order right keeps the chain correct with no extra bookkeeping. The header comment that described both jobs has to be split the same way.

The test walks `nextInFocusChain` from the main window and collects visible widgets that accept Tab focus. With area 1 shown, it expects the left column, then the attendance controls, then `Button1`. With the spinner opened on `TimeEditZPZ_Von`, the spinner's controls must come between those two groups. With area 2 and the text input open, `Memo_Eingabe` and its buttons must follow `Button_Fertig`.